The instance registry copies each record's process id into the record, but nothing needs that value. Drop it from what a record carries. Records already stored by running instances must still be read the same way, and the text format should be written down where it is parsed.

Today ParseRecord reads "%lld %lld %d" out of a profile entry and writes the process id, the beat stamp and the first-instance flag into the caller's variables. ReadRecords passes record.pid, record.stamp and a local int for the flag, and sets record.first only when parsing succeeds. As far as I can tell, whether an instance is gone depends only on the stamp (an unreadable record keeps stamp 0). So the pid is carried around for no use. I'll check that Record::pid and any readers of it can be removed, probably in the header too.

I keep the three-field format and still scan the pid, into a local that is thrown away. I don't narrow the scan to two fields, because other instances, possibly of an older build, write the same entries with the pid first. Since the success check still needs all three conversions, a malformed or short record does not set record.first, though sscanf has already written the stamp of a two-field record. I'll add a comment giving the record layout. The writer side probably still writes the pid, which keeps files compatible, but that needs a look. A test should check that a well-formed record yields the stamp and the first flag, and that a garbled entry leaves the stamp at 0.